Choosing Quit from the tray ends Binzo at once. Changes the store has not yet written to disk can be lost, and a secret copied from the quick panel stays on the system clipboard after Binzo is gone. The files Binzo creates, lock files included, also get whatever permissions the user's umask allows, so they can end up readable by other accounts. Quitting should warn the user when changes are still waiting to be saved and let them keep Binzo running. Any quit should clear a copied secret and finish pending saves, and every file Binzo makes should belong to its user alone.

Today main() passes the tray a quit callback that calls QCoreApplication::quit() directly. Nothing checks the store first, and nothing runs on the way out. The controller now holds a SecretClipboard in front of the system clipboard, built with a clear-after delay taken from Preferences. Its constructor therefore needs Preferences::shared() next to the store, and main() has to supply it. That clipboard clears a secret by itself only when its timer fires, so quitting before then leaves the secret behind.

I will put a QuitRequest between the tray and the quit. It takes the DataController, an EventLoopScheduler for its own timers, a function that asks the user, and the real quit as a callback. Because of that it does not depend on a running event loop or on widgets, and its tests can fake both. The asking function is a small QMessageBox with a warning icon. "Quit Anyway" has the destructive role, and "Keep Binzo Running" is the default button, so pressing Enter keeps the app running. The function returns true only when the quit button was clicked, so closing the dialog also keeps Binzo running. The question text comes from QuitRequest, which probably says how many changes are still waiting. The saveNotice the view model now exposes would fit that message.

Whatever path the app takes to exit, including the confirmed quit, aboutToQuit must clear the secret and call store.finish(). I will connect that on the controller as the context object, which keeps the lambda's captures tied to the controller's lifetime. EventLoopScheduler moves from quick to model, so its include paths change, and the panel controller's header follows that move. The benchmark's stub clipboard needs holds() and clear().

For file permissions I will call umask(077) first thing in main(), before SingleInstance creates its lock. Setting it once covers every file Binzo creates, and I will not need to chmod each file separately. A Preferences test should create a damaged 0644 file and save. It should then check that the preferences file, the lock and the damaged copy moved aside all end up 0600. That test probably needs Preferences itself to set those modes, since the test does not go through main(). QuitRequest tests should cover several cases: a quit with nothing pending, a quit the user declines, and a quit after the store's pending saves clear.